The scripted biometric service used in tests never gets freed when a prompt is left waiting. Each context it hands out keeps the service alive. A waiting prompt's reply is stored by the service and itself keeps a context alive. Together these form a cycle, so the service and context leak for the life of the process, and later tests may see state left over from earlier ones. The service should be released once nothing outside uses it. A context whose service is gone should act as if biometry is unavailable, not crash.

Right now `ScriptedContext` holds a `shared_ptr<ScriptedBiometricService>`, and `makeContext` even notes that the service is kept alive by every context it made. When `evaluatePolicy` finds no queued outcome, it pushes the reply into `service_->waiting_`. That reply probably captures the context, or something that owns it, which is what the cycle implies. So service → waiting reply → context → service is a strong cycle, and dropping every outside reference frees nothing. This only happens while a prompt is still waiting. When an outcome is queued, the reply is delivered at once and not stored.

I'll make the context hold a `weak_ptr` and lock it at the start of each call. I considered clearing `waiting_` in some teardown step, or having the reply hold the context weakly. The first depends on callers remembering to do it. The second is spread across other code I'd still need to inspect. The back-pointer from context to service is the edge that should be non-owning. The service owns the pending replies, and a context is just a view onto it. `makeContext` can keep passing `shared_from_this()` cast down, because it converts to the weak pointer implicitly. The stale comment there goes.

With the service gone, every entry point needs a defined answer. `canEvaluatePolicy` treats a missing service as `BiometricErrorNotAvailable`: it returns false and sets the error through `biometricError`. I rewrite it so the live and missing cases share one path, where an optional unavailable code decides both the error and the return value. `biometryType` returns `BiometryType::None` when the service is gone. `evaluatePolicy` delivers failure with `BiometricErrorNotAvailable` straight away, without recording a prompt, so no reply is left hanging. In all three, the lock is taken on the locked local, not the member. Delivery still happens outside the mutex, as it does now.

Tests should check that after a prompt is left waiting and all outside references are dropped, a weak pointer to the service expires. They should also check that a context outliving its service reports no biometry, fails `canEvaluatePolicy` with the not-available code, and answers `evaluatePolicy` at once with failure and that code. Any callers that relied on a context keeping the service alive need checking too.